Two test files each define their own nearly identical temporary-folder helper class. The copies differ only in the folder name prefix. The duplication should go, so that the stream tests and the named-object list tests use one shared helper and future tests can reuse it.

Today the stream tests and the named-object list tests each declare a TTempFolder in their anonymous namespace. Each one builds a path under std::filesystem::temp_directory_path() from a prefix ("kestrix-streams-" or "kestrix-lists-"), the process id from ::getpid() and a steady_clock count. It creates the folder on construction, removes everything in it with remove_all on destruction, and hands out file paths through File(). These are the only reasons the files include unistd.h and chrono. Two copies will drift apart, and any new test that needs scratch files would paste a third.

I'll move the class into a shared test header, tempFolder.h, and include it from both files. Then I can drop unistd.h and chrono here. <filesystem> stays, since other code in the file probably still uses it; that needs a check. The single helper can't keep two different prefixes. It either takes a prefix or uses one name, and the pid plus clock suffix still keeps concurrent runs apart. The header can declare the class inside namespace kestrix or in the global namespace, and the tests find it unqualified either way. Other test targets must get the header on their include path. The existing file round-trip tests should pass unchanged, which shows the shared helper behaves the same.